The web file info component can read an information page's lines and tell whether the offered version is newer, but it cannot fetch the page itself or download anything. The main window needs a working "check for update" action, from its update button and menu entry. That action should fetch the information page, say whether an update exists, offer to show the read-me, and download the update. The download should show its progress in a window that the user can cancel. Failures should be reported to the user, not escape as stray exceptions.

Today TWebFileInfo is only a parser and comparer. ParseInfo reads the page's facts from lines that someone else has to supply. A version check compares ProductVersion against CurrentVersion by the rule in VersionFormat. DownloadFileName derives a name, and ExtractContent and ParseInfoDate help read the page. The component already declares an OnDownloadProgress event and keeps FActive and FHomeURL, but nothing in it does network work. So a button wired to "update" has nothing to call. The missing piece is the whole flow: fetch, decide, ask, download and report.

I'll give the component a small public surface. GetInfo fetches and parses the page. It probably returns true at once when the component is already Active, so a second call does not fetch again. CheckForUpdate runs the full user flow and returns true only when an update was actually downloaded. ShowReadMe can ask first. DownloadUpdate takes a target that is either a file path or, when it ends with "/", a folder into which the server's name goes.

Behind these sit private steps. FetchInfo takes a hop count, probably so a page that points onward is followed only a bounded number of times. FetchText reads a whole response into a string. DownloadFile feeds RequestDone and DoDownloadProgress, which raise OnDownloadProgress. I'll have one HTTP client shared by every instance behind a static accessor, instead of one per component, so connections and settings live in one place. An events struct that is a friend routes the client's callbacks back to the component that is running.

The progress window becomes its own TForm subclass with a progress bar, two labels, a cancel button, a Cancelled flag and an OnCancel callback that the component sets to stop its request. That way the window does not need to know about the client. A simple wait window covers the fetch of the page. While a request runs, I'll hook the application's exception handler, saving the previous TExceptionEvent, so that errors raised inside callbacks reach the user as messages. RemoveHook has to restore the saved handler on every path out, including cancel and failure, guarded by FHookInstalled. FDownloadPath records only a complete download, so a cancelled or failed one never counts as an update. The header gains Forms.h for the window base, plus forward declarations for the client and controls to keep includes light. The main window then binds its update button and menu entry to a handler that drives all this.

The text-shaping pieces go out as free functions so they can be tested without a network. WfiText gives the component's messages by number, for example 65248 "No Update Found". GroupedCount puts commas between digit groups, so 1048576 becomes "1,048,576". DownloadPercent returns -1 when the total is 0 or less and a whole percentage otherwise. BareFileName strips a server-supplied name down to a bare file name and returns empty when nothing is left. Tests should pin down each of these at its edges: a zero and a negative total, small numbers with no separator, and names that are all path or empty. Tests should also check that the saved exception handler is back in place after a cancelled download.